The whole-image reference test compares several generated images (julia, mandelbrot, moiree, and others) against CPU reference output, but the noise generator is not covered. Regressions in its rendering could go unnoticed. Please add reference comparisons for the noise generator, at least for its cellular 2D and plain 2D noise methods, so they match the reference script's output.

The test GenImageReference.WholeImagesMatchTheCpuReference walks a table of named cases. Each case builds a widget through viewOf, optionally configures it, and compares the rendered image with a stored CPU reference. The noise widget has no entry in that table, so nothing checks its output. To add it, I need the noise widget header, plus cases that put the widget into the same state the reference script used. For methods 0 and 4 that means steps (3, 3) and offset (1.5, 2.5). Methods 0 and 4 are probably cellular 2D and noise 2D, which matches the case names.

Both cases share everything except the method, so I'll write a small helper that takes the method index and returns the configuring lambda. That avoids two near-identical inline lambdas. The offset's third argument is passed as 0, which is probably the z component and unused in 2D. The reference images named cellular2D and noise2D still need to be generated by the script and placed wherever the other references live. I should check how the existing cases locate those files. The test should pin down exact per-image agreement for both methods at these parameters.